The daily backup at each start runs on a worker thread beside the main window, and that thread must be joined at shutdown. We want the backup to run on the main thread, with no second thread touching the live database while the program runs.

Today the header declares AutomaticBackup. Its constructor starts a std::thread that calls Backups::daily(database, today). Its destructor, and wait(), join that thread if it is joinable. So a copy of the live SQLite file runs at the same time as the window. Whether the backup has finished depends on where the object is destroyed or waited on. That makes ordering with the shared instance lock, and with a restore, hard to reason about. I plan to drop the class from the header and its definitions from the source, along with the <thread> include. The Backups namespace stays as it is, so the start-up code can call Backups::daily directly on the main thread. The cost is that a large file probably delays the start.

Every place that builds an AutomaticBackup or calls wait() on one still needs a look, most likely the program's start-up code. Each must switch to the direct call, and I need to decide where that call sits relative to taking the shared lock. Any test that built the class goes too. A start-up test should pin down that the day's backup exists once start-up returns.